The period page writer does more than write a page. Before writing, it runs the period's domain, proxy-domain, totals and trail analysis and records the period in the history database. The length of a period is also worked out in several separate places: the hours table gets the month's length, and the week heading redoes the weekstart arithmetic. Sections are also picked by a chain of name comparisons that repeats the list of sections. The page should only write. It should get the period's length once from whoever closes the period, and lay out its sections from the shared section list.

Today `epochReport(start)` does two jobs. It calls `analyzeDomains`, `analyzeProxydomains`, `analyzeTotals` and `analyzeTrails`. For any frequency but the summary it calls `databaseEpochAdd(start, periodDays(start), totals)`. Only then does it open the file and write head, header, note, heading and sections. `periodDays` is defined in this file, and the period loop and anyone else who needs a period's length has to reach into the page code for it. I want the closing of a period, meaning the analysis plus the history record, to live with the period loop. The loop can compute the length once and hand it to the page, so `epochReport` takes `(start, days)` and only writes. `closePeriod` then calls the new closing step instead of the page writer. `periodDays` moves next to `epochAdvance`, where the weekstart arithmetic already lives.

With `days` passed in, the headings can stop recomputing it. `epochHeadingBody` currently ends a weekly heading at `epochAlign(start) + 6` when the frequency is weekly, or `start + 6` otherwise. For the current period, `periodDays` gives `epochAlign(start) + 7 - start`, so `start + days - 1` lands on the same day and a shortened first week still ends with its week. `epochHeadingRecord` special-cases weekly records and calls `writeHeading` directly with the clamped stored `days`. It can instead pass that clamped value through `epochHeadingBody` for every kind, because the monthly and daily branches ignore it. `epochHeading` gains the same parameter.

The sections go through a string comparison chain over `reportList.keys`, one arm per name. That repeats a list the settings code now keeps once as the section table with `reportSectionFind`. I will build a table of writers indexed by the section number, in the same order, with a `static_assert` that checks both the count and that each entry's id equals its index. If a section is added without a writer, the build fails. The domain groups section is kept in the order but writes nothing, so it gets a null writer and the loop skips it. An unknown or null name gives -1 from the finder and is skipped, as the old chain skipped it. Each writer takes `(page, start, days)` and ignores what it does not need.

The hours report currently receives `monthLength(start)`, or 31 when `start` is negative. It will receive the period's `days` instead, and `daysReport` gains `days` as well. Both signatures and their meaning need a look in the report files. For a daily or summary period `periodDays` returns 1, not a month length, so I have to confirm that the hours and days writers expect the period length and not the month length. I also need to check where the summary page is produced and what `days` it is given.

The small helpers go too. The local `writeResource` and `dateText` duplicate shared helpers (`resourceWrite` and `dateLabel`, probably in the report data header), so those replace them. The includes of `cstring`, the console UI and the engine header drop out. The state these writers read, such as `firstDay`, `lastDay`, `bytesAvailable` and the hashes, appears to be moving out of the engine, and the new include should supply it.

A test should pin down four things. Pages of each frequency come out byte-identical, including a first week shortened by a weekstart change and a stored weekly record with an odd `days`. Sections appear in the configured order, and naming domain groups writes nothing. The history database still gets one entry per non-summary period with the same `days`.